Resolving frames of Arrow columns costs more than it should, most of all for the common case: string columns with no nulls and no dictionary. Every row still goes through the general path, which builds a full identity and checks for null and dictionary before numbering the value. A batch also arrives as pieces whose row counts alternate between full pieces and a remainder, and each piece refills its per-row buffers from scratch. Resolving should get cheaper, especially for null-free strings, and must keep giving exactly what the JSON-lines export gives for every kind of column.

Today `map_values` handles every column the same way. It fills blocks of 256 `ArrowColumn::Identity` records through `column.identities`. For each row it then branches: null, text longer than `kPackedText`, or packed bytes ORed with `bits`. The packed case has a shortcut for runs of equal values, and a new value number pushes a derived value. Separately, `prepare`, `number_tuples`, `combine` and `FramePayloads::render` call `resize(rows.size())` on their per-row vectors for every piece.

That costs more than it needs to in two places. First, most frames hold plain strings with no validity buffer and no dictionary. For them, writing an identity per row and testing `id.null` is pure overhead: the text could be read straight from the offsets and handed to the numbering. Second, pieces alternate between a batch's full size and its remainder. Shrinking a vector and growing it again value-initializes the regrown tail, zeroing rows that are then overwritten at once.

For the first, I want `ArrowColumn` to offer an inline visitor that walks the rows of an offset-based string column, for both 32-bit and 64-bit offsets. It returns false, without calling anything, when the column has validity or a dictionary. `map_values` tries that first and returns early if it succeeds, or falls back to the identity blocks otherwise. I could instead special-case plain strings inside `identities`, but that would still materialize identities per block. The visitor lets the per-row work fuse into the read loop. To keep the two loops from drifting apart, I'll factor the per-row steps into three lambdas forced inline with `always_inline`, so neither loop pays a call per row:
- settle a value number (deriving it if new, then writing `out` and `number`);
- settle a packed value (with the run shortcut);
- settle a long text.

The `previous` and `follows_packed` state stays shared between them. A long text or a null still clears `follows_packed`. The plain path passes `pack_text(text)` with no bits, which matches the general path for texts, since a column's identities are texts or bits, never both.

For the second, I'll add a small helper that grows a vector to at least `n` and never shrinks it, returning its data pointer. It replaces the resizes of `numbered_[t].numbers`, `value_of_`, `numbers_`, `codes_`, `tuple_of_`, `combo_` and `member.of_row`. The catch is that these vectors can now be longer than the prepared rows. So `value_numbers` and `decoded_numbers` should hand out bare pointers instead of vectors, so no caller can mistake `size()` for the row count. The render code then reads `numbers[k]` and passes the decoded pointer straight to `render_floats`. The header comments need updating to say "per prepared row, in order" and that `of_row` may hold more than the rows. I still need to check any remaining user of these buffers that relies on `size()` or iterates to the end, for example over `tuple_of_` or `combo_`, because a stale tail from a larger earlier piece would otherwise leak in.

The test should pin down both routes. The existing every-route values test should also run with columns lacking a validity buffer, substituting a text of their own where a null would be. That way the plain path sees the same lengths around 16 bytes, the runs in the first batch and the varied second batch, for plain and large strings, as a dimension and as a categorical variable. It should still match the JSON-lines export. Small pieces, such as seven rows at once, should exercise buffers that keep a larger earlier size, so any reliance on a stale tail shows up as a mismatch.